Result codes are declared as bare integers in several places: the short-file codes in the log layout checks, and the cancel, all-read and invalid-handle codes in the dialogs and the import job. The shared error header should be the single source, so every caller reports the same fixed values.

Today this header defines kShortHeader, kShortRecords, kShortDictionary and kShortFragments as literal 100 to 103. The comment says the store reports the same codes, but nothing ties the two together. Other components repeat the pattern: the progress dialog hard-codes 18 and 1223, the loading dialog hard-codes 1223, and the job registry defines its own invalid-handle value of 6. The shared ErrorCode enum in platform/errors.h has no entries yet for the short-section codes or for the invalid handle, so I add those there with their existing values. I keep the local names here as aliases of the platform constants rather than renaming every use, which leaves the section-size checks untouched.

I include the errors header from here. The values themselves must not change, because callers and user-facing messages depend on them. A test should check that each alias equals 100, 101, 102 and 103, and that a file cut off inside the records, dictionary or fragments still returns 101, 102 or 103. It is also worth checking that the new enum entries clash with no existing value.